Calling a user procedure or function in the script interpreter costs more than it should. Each parameter is stored by a name lookup. Each function call removes and re-reads RESULT by name. Each indexed expression re-scans its tokens for calls on every evaluation. Variable slot caches are also not safe once a frame that only appended variables is left. Procedure-heavy scripts should run faster, with the same results and the same error messages as today, including "Duplicate variable name" and the refusal of invalid names.

Today CallProcedure sends each parameter through Store. That does a name lookup in vars_, and when the name is absent it falls to StoreOutside, which validates the name again and builds a TVarItem. RESULT is removed without first checking whether it could be there. An indexed compiled expression calls HasCall on every EvalRange. The per-token cache in SlotAt trusts slotLayout and slotCount. When a frame appends entries and then drops them at EndFrame, the layout stays the same, so a cached slot can point past the live end or at an entry that has been replaced.

I'll hash each parameter name once per procedure and keep the hashes in TProcItem as ParamHashes, beside Params, so the call path can use IndexOf with a hash. StoreOutside gets a validName flag that defaults to false, so every other caller keeps the IsValidVarName check. SlotAt will also compare t.slotShrinks with vars_.Shrinks(). That means Token needs a slotShrinks field, and FindSlot has to record it; I still need to check both. For HasCall I'll add CallFree, which saves the function and procedure generations on the CompiledExpr once a range is known to be call-free. It stays conservative: any new definition bumps a generation and forces a rescan.

Where ParamHashes gets filled wherever procedures are registered still needs a look, since a missing entry would index out of range. Tests should check that the hashed IndexOf agrees with a plain scan across frames, that the first of two duplicate names is the one found, and that leaving an append-only frame keeps Layout but raises Shrinks by the number of entries dropped.